boardsim's help text writes module names and run descriptions out by hand. The boot line hard-codes "BoardInitPei then BoardInitDxe". The subcommand descriptions come from a help string stored in the run-kind table. Elsewhere the tool is moving to one shared description of the firmware modules, with names, roles and machines. Help written by hand can drift from that description when a module is renamed or re-described. The top-level and per-subcommand help should take module names and run descriptions from the same source the runs use, so that what users read matches what actually runs.

Today TopLevelHelp writes each run kind's line from RunKindRow::Help. It then emits a fixed boot line that spells out BoardInitPei and BoardInitDxe. SubcommandHelp capitalises the first character of Row->Help by character arithmetic and prints the rest with Row->Help + 1. Other parts of the project now describe modules through the modules table (ModuleOf with ModuleId::BoardInitPei and BoardInitDxe, plus roles, machines and calls). A help text that keeps its own copies of these names is the remaining place where they can diverge.

I'll bind PeiModule and DxeModule as constexpr references through modules::ModuleOf, as the image-loading code does, and build the boot line from their Name fields. For run descriptions I'll go through sim::RunHelp(row) and stop reading Row->Help directly. RunHelp probably composes the text from the module table and returns a std::string. So SubcommandHelp has to hold the result in a local string and capitalise Help[0] and append Help.substr(1), not do pointer offsets on a C string. The capitalisation still assumes the first character is a lowercase letter. Since the text is now generated, I should check that RunHelp never returns an empty string or one starting with something else, because Help[0] on an empty string is not a letter. The 32-column padding stays as it is, but it depends on the Left operand text, not on the help length.

sim::RunHelp and the modules header need to exist and be included. Modules.h is added here. A test should compare the top-level help against the expected boot line, naming both modules in order. It should also check that each subcommand's description sentence begins capitalised and ends with a period. Both texts should match what RunHelp yields for that row.